The editor and the tests reach straight into the sampler engine's atomics: pad trigger counts, playheads, output peaks, per-slot FX meters and LFO phases, compressor readings and the last note. They also touch its snapshot and voice state. Any part of the program can load those atomics, or reset a peak by exchanging it, with whatever memory order it likes. The engine's internals should be private. Readers should get the meters through the engine's own API, with the peaks still cleared each time they are read, so the engine keeps control of its cross-thread state.

Right now PluginEditorPort::ReadMeters walks plugin_.engine's public atomics one by one. It loads pad_triggers, playheads, the fx_slots' meter and lfo_phase_view, and the compressor's gr_meter and level_meter relaxed. It resets peak_left and peak_right with exchange(0.0f). That ties the editor to the engine's field layout and its atomic orderings. The engine is being reorganised into private groups: audio-thread state, main-thread state and meters. Once that is done, these fields can no longer be reached, so this function has to switch to the engine's own methods. I am keeping two calls. ReadMeters returns a plain-value EngineMeters snapshot, and it has no side effects. TakePeaks returns OutputPeaks and clears them as it reads. I do not want to fold the peak reset into ReadMeters. The tests call ReadMeters to check pad_triggers, and a read that quietly zeroed the peaks would surprise them. After the change, the editor copies whole arrays for pad_triggers, playheads, fx_input and fx_lfo_phase rather than looping, so EngineMeters needs array types that match EditorMeters.

Other code has to move as well. The handover tests that looked at current, pending, voices or command_read need a probe class, SamplerEngineProbe, that can see inside the engine. The stress test should call ReadMeters and TakePeaks from the main thread while blocks render on another thread, so the sanitizer still exercises those reads. The tests should pin down that trigger counts come through ReadMeters, for example 511 and then 1022 in the ring test.